When a FAT32 volume's FATs disagree, the used-space map reads only the first FAT. fsck.fat may settle on the other copy, and then the clusters of files that only that copy knows are left out of the clone, so those files are lost. The map should count the clusters of every FAT the volume keeps as a mirror, so the copy keeps the files of whichever FAT ends up being used. When the boot sector turns mirroring off and names one active FAT, only that FAT should count.

Today ReadLayout takes extended flags at boot-sector offset 40. If bit 7 is set, it picks the FAT numbered in bits 0 to 3. If not, it uses FAT 0. It stores one offset, m_fatOffset, which the comment calls "the FAT that counts", and the walk over entries reads only that table. When mirroring is on, every FAT is supposed to be a copy, but a volume that was unmounted uncleanly or damaged can carry FATs that differ. fsck.fat then chooses one, and I can't tell from here which it will choose. So the cautious map is the union of what each mirrored FAT marks as allocated. Reading only one FAT can silently drop data.

In the layout I want to record whether the FATs are mirrored, the first FAT that counts, the size of each FAT in bytes, and how many FATs count. They lie one after the other from m_fatOffset. When bit 7 is set, m_fats is one and the offset stays at the active FAT, as it does now. The walk has to read the entry for each cluster from every counting FAT and treat the cluster as used if any of them says so. Reading in chunks needs care: kEntriesPerChunk now covers all FATs together, so the memory per chunk stays the same. I still need to check how bad-cluster and end-of-chain values combine across FATs, and whether the checks that refuse unsound volumes still hold when the FATs disagree.

The test formats FAT32 and fills it. It clears every entry past the root folder's in the first FAT and then in the second, and each time expects the same ranges as the untouched volume. With the second FAT cleared, it also sets offset 40 to 0x81 so that FAT 2 is the only one kept, and expects the map to shrink below a quarter of the full size. That shows a FAT that is not kept is ignored.